A deployed program that has a Web Browser or Flash Player on any window fails when it runs elsewhere. It lacks the web module beside it, and with a Flash Player also the "ruffle" folder. Deploy should place these beside the program. Programs without web items should get nothing extra.

Right now this header declares the media-player pair, usesMediaPlayer and copyMediaPlayerTo. Deploy copies mplayer.exe when it is needed and nothing for web items, so a deployed program with a browser or Flash item has no web module to load. I want a matching pair. One function checks whether any window holds kItemWebBrowser or kItemFlashPlayer. The other copies the web module from beside the runtime stub, and for a Flash Player also every file in the data folder's ruffle directory. It returns an error string rather than a bool, because the failures differ: the module, an empty or uncreatable player folder, or a single player file. It returns empty when there is nothing to do.

The Flash player is megabytes, and a program run again from the temporary folder would copy it each time. So I skip any file whose size and modification time already match, and I stamp each copy with the source's time so the check holds next time. A stale module from an older builder still differs and gets replaced. Deployer calls this with the target's folder. I need a parameterized test over browser-only, Flash, and no web items. It should check that out/ gets the module and ruffle only when expected, and that a stale module is overwritten.